The long_name attributes in our NetCDF output are too long: they pack explanations into the label, as in "packet number: its slot in the packet store, from 1" or "x of the packet, from the release point". Plotting tools use long_name as an axis or colour-bar label, so these should be short names, with the explanatory detail kept in a separate comment attribute.

In writePackets the trajectory variable's long_name, set through nc::describe, carries the whole explanation of what the number means. The x, y and z coordinate entries each repeat "of the packet", which already follows from the group they sit in. The same pattern appears across the other writers: grid coordinates say "of the cell centre", station coordinates say "of the sampling point", and concentration and column load have sentence-long names. Tools that label axes from long_name end up with unwieldy labels.

I keep long_name short, "packet number", and move the detail into a "comment" attribute via nc::text. I also say there that the slot numbering follows release order. For the coordinates I drop "of the packet": "x from the release point", "y from the release point", "height above the bed". The standard_name and axis values stay the same. I am not adding a comment to the coordinates, because the packet's position needs no more explanation. I could fold comments into describe, but nc::text already does this job for cf_role, so I use it. A test should read back long_name and comment on trajectory, and long_name on x, y and z, and check that cf_role and the standard names are unchanged.